Every PgLink call converts its statement text to a QString up front, even though the text is only needed when an error is reported, and describe() makes callers pass the same statement twice, once as bytes and once as a string. Also, when a connection drops or times out mid-exchange, cleanup afterwards still touches the discarded handle. Errors should keep their statement text, and a dropped connection should be left alone.

Right now exchange, receive, single, timedOut, lost and fail all take the statement as a QString. Callers such as openSource pass describe() both the SQL bytes and a separate statement string. The text is only read when an error is built: lost, timedOut and statementError attach it to the RuntimeError. I'll carry it as a UTF-8 QByteArray and call QString::fromUtf8 only at those error points. describe() can then drop its statement argument and probably reuse `sql` as the statement. The other choice, keeping QString and converting at every caller, would keep the redundant parameter and the per-call conversion on the success path. The internal ROLLBACK in fail becomes a QByteArrayLiteral. Bytes that are not valid UTF-8 only affect the error text, which seems acceptable.

The more serious problem is in NonBlocking. It stores a raw PGconn*, and its destructor always calls PQsetnonblocking(…, 0). But lost() and timedOut() reset m_conn and then throw while the guard is still in scope, so the destructor runs on a handle that has already been released. I'll have the guard hold a reference to the ConnPtr along with the raw pointer, and restore blocking mode only if the ConnPtr still owns that same handle. A test should force a timeout and a lost connection during exchange and check that nothing touches the closed handle and that the raised error carries the SQL as its statement text. It should also check that the describe() callers compile against the narrower signature.